When another kvbook is writing to a book at the moment it is looked at, the look can fail with a busy error before it ever waits. Looking at a book that is being made or changed should wait out the busy state, as it does elsewhere, and then report normally.

In `look`, the database opens read-only (as a URI when immutable) and goes through `guardAgainstHostileFile`. Then the cache is cut to 16 pages with `PRAGMA cache_size`, and only after that do we set up a `BusyWait` and call `waitWhileBusy`. The cache pragma is not a purely local setting, though: it reads the schema. If another kvbook holds the book busy at that moment, the pragma fails at once, because no busy waiting is in place yet.

The fix is to move the pragma to after `waitWhileBusy`, just before the `BEGIN` of the read transaction, and to note in its comment why it sits there. The other option is to wrap the pragma in its own retry, but that duplicates what the busy wait already provides. The quick-check reasoning behind the small cache is unchanged. I should check whether `guardAgainstHostileFile` also touches the schema, since it runs before the wait as well. A test should hold a write lock on a book from another connection while `look` starts, then release it, and expect `look` to succeed instead of reporting busy.